The network-interface helpers in the middleware call spdlog directly for their warnings. They ignore whatever logging the rest of the middleware has set up, and they make spdlog a hard dependency of this file. The warnings about unlistable interfaces and unmatched allow-list entries should go through the middleware's own logging facility. Their text and severity should stay as they are.

Right now ListLocalIPv4Interfaces warns through spdlog::warn when getifaddrs fails, and then returns an empty vector. ResolveInterfaceAllowList warns in two places. One is when an explicit address matches no local interface. The other is when a named interface has no IPv4 address on this machine. In both cases it still pushes the entry into the resolved list. Because these calls go straight to spdlog's default logger, they bypass the middleware's own log routing. That is the gap I want to close. I'll swap the spdlog include for "middleware/log.h" and call middleware::log::warn with the same format strings and arguments.

I could configure spdlog's default logger globally and leave this file alone. But that spreads the dependency and doesn't let the middleware own its output. Going through its wrapper is cleaner. I still need to check that middleware::log::warn accepts the same {}-style format arguments. Other files that call spdlog directly probably need the same treatment. A test should trigger an allow-list entry that matches no local interface. It should check that the warning reaches the middleware log sink and that the entry still comes back in the resolved list.